Every connector client carries its own copy of the same handler bookkeeping. That means a mutex guarding a log handler and an event handler, a setter that ignores an empty log handler, a getter that copies under the lock, and an event raiser that shields the calling thread from anything the application's handler throws. The script connector's copy is one of these. Keeping several copies in step is error-prone: a fix to one client silently misses the others. The script connector should get the same behaviour from one shared place, with no change in what applications see.

In BasicConnectorScript the handler state is three members: handlers_mutex_, log_handler_ and event_handler_. logHandler() copies the log handler under the lock. setLogHandler returns early on an empty handler, so a previously set logger is never cleared, and otherwise stores it. setEventHandler moves the handler in and returns 0. raiseEvent() copies the event handler under the lock and returns if it is empty. It then calls it with 1 outside the lock and catches both std::exception and unknown exceptions, logging them through MAVO_SLOG at Error level. The comment says an application handler must not take the receive thread or the caller's call down.

I want all of that behind a shared ClientHandlers type from common/client_handlers.h, which the other clients can probably use as well. The class keeps a single handlers_ member. logHandler() and raiseEvent() become one-line inline forwards to handlers_.log() and handlers_.raise(1). setLogHandler and setEventHandler forward to setLog and setEvent, and setEventHandler still returns 0. MAVO_SLOG stays defined in terms of logHandler(), so logging elsewhere in the class is unaffected. I could have kept the per-class code and only fixed drift by hand. The TCP setup in the companion change already moves to a shared connectTcp for the same reason, so sharing the handler state is consistent with that.

The details ClientHandlers must keep need checking in its implementation. It must still ignore an empty log handler. It must invoke the event handler outside its lock, so a handler that calls back into setEventHandler cannot deadlock. It must still catch both std::exception and non-standard throws, and log them through the stored log handler. Because that logging now happens inside the shared type, it probably can't use MAVO_SLOG from this class. The message texts may differ slightly, which is acceptable if they stay at Error level.

Tests should pin down several things. An empty log handler passed to setLogHandler leaves the earlier one active. raiseEvent with no event handler set does nothing. A handler that throws a std::exception, or a non-exception type, does not escape and produces an error log entry. The handler is called with 1. Replacing handlers concurrently with raising events is race-free under a thread sanitizer.